Channel names come in messy, with stray "HD" or "SD" suffixes, inconsistent case, or too long for the receiver's short name field. Today the command-line tool can check, convert, deduplicate, reorder and import, but it cannot bulk-rename channels. I want a way to rename channels in a list by ordered rules: replace text or regex, change case, strip words, and fit to a width. It should print each new name and explain any rename it refuses. It should keep a backup of the previous file and offer a dry run. This would match the GUI's rename feature.

The CLI's main dispatch table maps command names like "duplicates", "import-tp", "import-channels" and "apply-order" to their run functions, and usageText() documents each one. I'm adding a "rename" entry wired to runRename, placed before apply-order, and documenting it. Its usage takes LIST.txt, an optional --view digital|pid|analog, and one or more rules: --replace FIND=TO, --regex FIND=TO (ECMAScript, $1 for groups), --case upper|lower|title, --strip WORDS (comma-separated), and --fit 13. The rules apply in the order given. It also takes --dry-run and --sat40. Fitting first drops the stripped words, or HD and SD, then removes spaces from the right, and only then cuts. As with import-channels, the previous file is kept as LIST.bak, and --dry-run writes nothing. I'm also updating the header comment's summary to mention renaming.

The rename logic should be shared with the GUI's Rename Channels dialog, not written a second time. The name sanitising that lived inside the import code's listText() now moves out as keepableName(). It turns control characters into spaces, turns a double quote into "'" and "~" into "-", and trims. A name that reads as a section marker gets "-" for its spaces. Because of this, a rule can't produce a name the file would read back differently. A result that comes out empty, or reads as a marker, needs a clear reason printed. Tests should pin down the order in which rules apply, regex group substitution, the order of fitting to 13 characters, and that a dry run leaves both the file and the backup alone.